Message commands take JSON either inline or as "@path", but there is no way to pipe JSON in: "@-" is read as a file literally named "-". The size limit also fails for anything that is not a regular file. A device or pipe reports no size, so "@/dev/zero" or a never-ending pipe makes the command read until memory runs out. "@-" should read standard input. Every named input, including devices and pipes, should be refused once it passes the limit. If more than one flag asks for standard input, the command should fail with an error naming those flags, since standard input can be read only once.

Today ReadWholeFile calls stat on the path and rejects directories. It then compares st_size against the 256 MiB kMaxInputBytes and hands the file to an ifstream, copying rdbuf into a stringstream. The size check only means something for regular files. A character device or a FIFO reports a size of 0, passes the check, and the stream copy reads with no bound at all. The path is also looked up twice, once by stat and once by the open, so what is checked need not be what is read. ReadJSONInput has no notion of standard input. "@-" falls through ReadAsFile and becomes a read of "-" in the working directory.

I want one reader that works on a file descriptor and enforces the limit as bytes arrive, not up front. ReadBounded reads 1 MiB chunks into a heap buffer and retries on EINTR. It fails as soon as a chunk would take the total past kMaxInputBytes. I write that test as n > kMaxInputBytes - text.size() so it cannot overflow. An input of exactly the limit is still accepted. I reserve min(expected, kMaxInputBytes) so a regular file gets one allocation and a pipe starts empty. Standard input then becomes a direct call on STDIN_FILENO with the name "standard input". The name only feeds the error text.

For named inputs, ReadNamedInput opens once with O_CLOEXEC and uses fstat on that descriptor. Directory detection and the size shortcut then apply to the object actually opened. A regular file already over the limit is refused without reading, because its size is known. Everything else, including a regular file that grows after fstat, goes through the bounded loop. The early-return style would leak the descriptor, so each branch assigns to one Result and a single close runs at the end.

Keeping the stat-then-stream shape and adding a byte counter is a worse fix. A streambuf copy gives no clean place to stop at the limit, and the lookup would still happen twice. The limit moves into the header as a size_t constant, so the comparison with st_size needs a cast that is only taken for regular files, where the size is non-negative. TooLarge builds the message from kMaxInputBytes >> 20, so the text says "input larger than 256 MiB" and follows the constant if it changes.

Standard input can be consumed only once. OneStandardInputReader takes the given flag names and values and collects every flag whose value is "@-". It returns nothing for fewer than two. Otherwise it joins the names as "--a and --b", or "--a, --b and --c", into a single error. The command runner has to gather the changed flags and call this before any request is sent, probably next to the query check, so a bad combination never reaches the service. The header comment and ReadJSONInput's doc also need to mention "@-" and devices and pipes.

Tests should pin down several behaviours. "@-" returns piped standard input unchanged. "@/dev/zero" fails with the too-large message instead of hanging. A regular file over the limit fails without being read. A directory gives "is a directory". A missing path gives the open error with strerror. Two and three "@-" flags produce the exact joined messages, while a single one passes. An inline value without "@" still comes back as-is.